The significance table is written in two places: the C++ writer that reads the record files, and the R-facing writer that takes columns from R. Each spells out the header and the base-to-q columns with its own copy of the number formats, so the two outputs can drift apart. Both should produce byte-identical headers and number formatting from one definition.

Right now sig_table builds its header inline. It is "first\tsecond\tbase\tfinal\tflips\tp\tq\t", then "p_search\t" when null_final is set, then "perms\tadmissible\thits\n". Each row formats base with %g, takes final as the pre-formatted fin_txt, and formats p and q with %.6g. syn_write_signif repeats all of this by hand using fmt instead of num. If anyone changes a column name or a precision in one place, the R path and the file path quietly stop matching. I'll move the header into one helper that takes the with_null flag, and the base-to-q columns into another. These go in the shared header so both writers can call them. The columns helper takes the final synergy as a string, not a double, because sig_table already has the exact text the record file wrote. The R side passes fmt("%g", fin[k]), which I'll note there. The first and second names stay with the callers. So do p_search and the trailing counts, because they differ: sig_table computes p_search and prints integers directly, while the R side gets doubles and rounds them with %.0f.

The output must not change by a single byte. A test should check that sig_table's output and syn_write_signif's output are identical for the same pairs, both with and without the p_search column. It should also check the header string exactly and that the tab terminator after q is kept. num and fmt probably format the same way, but that still needs a look.